Two test suites each carry their own copy of the same harness for a seeded, scripted match on a fake window. One is the match simulation and the other is the search-model tracker. Each copy has its own seed and random generator, its own Jatek, its own fault recorder and its own play loop with a stall guard. The copies have already drifted in their fault messages and in how stalling is reported. One shared harness should serve both, so faults read the same everywhere and the next test can reuse it.

Today the scripted-player header holds only the seeded RandomSource, the hand alias and helpers such as egyetLep. Szimulacio and Tuk each subclass FakePlatform themselves and repeat the same members: seed, an mt19937 seeded from it, a SeededRandom, Jatek, a GameState reference and the hiba string. Each also has its own ellenoriz with a slightly different prefix, one giving the step and the other the deal. Their loops differ too. Szimulacio bumps lepes inside lep and reports stalling with an EXPECT. Tuk's loop returns "no progress". I want one base struct in the header, Meccs, built on FakePlatform. It takes the match seed and the dealer's seed separately, because Szimulacio deals from seed ^ 0x9E3779B9u while Tuk deals from the seed itself. Its fault message carries seed, deal and step together. Its vegig runs Form_Load, then calls a std::function step until n deals are scored, a fault appears, or 100·n steps pass. Stalling becomes an ordinary fault through ellenoriz.

Member order matters. rng is initialised from seed and jatek from lapok and *this, so seed has to be declared ahead of rng, and lapok ahead of jatek. The header now pulls in fake_platform.h in place of jatek.h, which I assume brings Jatek along, and it needs functional. Because vegig owns the step counter, Szimulacio must stop incrementing lepes itself. Tuk must drop its own Form_Load call. That is safe only if its setErosGep and erosBeallitas settings still take effect when made before Form_Load runs, and I should check that. With the Kez alias leaving this header, the strong-opponent test and Szimulacio's answer check also need a look, since both use test::Kez. The existing whole-match tests are the check: they should still pass unchanged, and a forced stall should produce the new message.